When the guest's texture-scroll list claims more nodes than allowed, or runs past guest storage, TextureScroll::sample aborts the whole emulator. Bad guest data should not kill the session. The frame should draw the scroll as the guest left it, and the fault should be logged once rather than every frame.

Right now sample reads the node count and the list pointer. If count exceeds kScrollNodesMax, or storage() rejects count * 4 bytes from the list address, it logs a "texture-scroll" error and calls std::abort. This is a guest-data condition, not a host bug. A corrupted or odd guest state therefore takes down the process, which is too harsh for a presentation-only motion source. The better response is to return early. Then no in-between scroll is sampled, and the frame shows the scroll as the guest wrote it.

Returning without guarding the log would repeat the error every frame while the fault lasts. So I want a member flag on TextureScroll, defaulting to false, that makes the error print only the first time. The class declaration needs that flag. Once abort is gone, the cstdlib include can go too. A test should feed an oversized count, or a list outside storage. It should confirm that sample returns, leaves nothing sampled for that frame, and logs exactly once across repeated calls.